When a counting is finalized, the till and employee used last time should already be filled in, so the user does not have to pick them again each time. The employee should be offered only if they are still active. Otherwise no employee is offered. The till is always kept.

Today the finalize flow makes the user pick the till and the employee from scratch every time. The existing rules only check that a till and an employee are present (TillAndEmployeeCheck). I want a small pure helper, PreselectLastChoice. It takes the OpenCounting, the last till, the last employee ID and the list of active employee IDs. It sets Till to the last till. It sets EmployeeID to the last employee only when that ID appears in the active list, and to -1 otherwise. A free function on plain values keeps the rule testable without the database fixture, the same way the other FinalizeRule tests work.

The edge cases the table-driven test should pin down are these. If the last employee is still active, they are offered. If they are no longer active, -1 is offered. If there was no earlier employee (-1), -1 is offered. If the active list is empty, -1 is offered. The counting starts with EmployeeID 3, which is itself active in some cases, so the test also proves the helper overwrites the existing value rather than keeping it. The till must equal the passed value in every case. Where the last till and employee come from, and where the finalize dialog calls this helper, still need wiring elsewhere.